A field character's type is currently stored as a plain string on FieldChar. The engine already distinguishes three kinds (begin, separate, end), so consumers have to compare text to learn which one they have. The type should be held as a typed value that keeps those three as enum members. A word read from JSON that is not one of them must still be kept exactly as written, so round-tripping loses nothing.

Right now FieldChar::charType is a std::string that defaults to "begin". The reader in the parse code finds the fldCharType attribute through the FIELD_CHAR_TYPE NameCodec, falls back to Begin, and then converts the result back to a word with name(), only so the string field can hold it. The run JSON codec writes charType with json::STR. A closed NameCodec can't be the field's codec, because a word read from JSON is kept as written, and that includes words outside the three. Storing the enum alone would drop those words, and keeping the string gives up the typing. An open name type fits: the known words map to FieldCharType and any other word is kept as text. Other models (chart grouping, section orientation, note region kind) are probably moving to the same OpenName/OpenNameCodec pair.

In this file I drop the exported NameCodec and define an OpenNameCodec<FieldCharTypeName> inside the anonymous namespace. Then the FIELD_CHAR record uses it for charType. The header's extern declaration and its name_codec include go away. The parser stops including run_json and calls FieldCharTypeName::find directly. Anything else that still uses FIELD_CHAR_TYPE or compares charType against a string probably needs a look. Tests should check that all three words round-trip as the enum, that an unknown JSON word survives unchanged, and that a missing or unknown document attribute still reads as Begin.